UI layouts that declare a "text" or an "input_text" element currently get no widget for it: the layout loader has no reader for these kinds, so static labels and text-entry fields written in XML simply do not appear. I want both element types to load from their XML attributes as the layout format describes them. That covers localized text, font face and size, colour, alignment, border/shadow/outline, params and fixed height. Input fields also need background, password, case and filter modes. Deprecated forms such as a text element with "input" should fail loudly. Without this, most real screens cannot be built from layout files.

Right now `_loadThing` dispatches "region", "line" and "layout"/"ui" to their readers. For "text" and "input_text" there is no branch, so they fall through to the widget-loader check or the later path. The header already offers `getText`, `formatFromCode` and `fontSize` for the leaf UI state's tongue. It has nothing that turns a font name into a path through that tongue, and nothing that reads colours, params, fonts or borders off an element. So the cause is a set of missing readers, not a bug in existing ones.

I'll add the two loaders and declare beside them the small shared readers they need: `_loadColor`, `_loadParams` with a `SortedParam` record and a stable `sortParams` comparison, `_loadFontDef`, `_loadFontFace`, `_loadBorder` and `_loadString`. They also need a static `font` that maps the name through the leaf state's tongue when there is one and then defers to `U::font`. I'm making them members rather than hiding them in the new source file. Other widget kinds will want the same colour, border and font parsing, and declaring them in the header with their contracts keeps one meaning for "size is a height expression" and "border_size rounded down unless round says otherwise". `BorderDef` and `FontDef` need their headers included here because the readers return shared pointers to them.

There are edge cases. `_loadColor` returns the default for an empty text, falls back to a child element named like the attribute, and throws on text that is not a colour. `_loadParams` returns nothing when there is no "param" child, so I don't clear params that were never given. Sorting is stable so equal "sort" keys keep document order. `_loadFontFace` returns nothing when "font" is empty so the widget keeps its default face. The text loader sets " " before the real text so the widget reflows after a resize. Single-letter force_case and filter values, and text with "input", throw with explicit deprecation messages.

Elsewhere, `U::font` should register resolved paths through `FontFixer::add`, including the .otf fallback. Tests should pin the dispatch of both kinds and the colour fallback and error. They should check param ordering with ties and border style fallbacks from shadow and outline. They should check the deprecation errors. Input-field edits should surface as widget events such as delete_input_text and change_input_text while a UI state is open.